Level lists can share bytes, either partly or at the same start address as a list of the other kind. Today a room's list can be resized, or a transfer byte rewritten, while it overlaps another list, and that silently corrupts the other room. Edits should only touch lists that truly stand alone.

SpliceList today refuses only when some pointer of either kind lands strictly inside the span being replaced. It misses a list of the other kind that starts at the same address. It also misses an earlier list that runs past this one's start. In both cases the splice shifts or rewrites bytes another room reads. The transfer scan in TransfersInto has no check at all. It will offer to rewrite a room byte inside an enemy list that other lists share. I want one predicate that both places call, declared in this header beside SpliceList, taking the workspace, kind, span and region. It rejects an invalid span, a pointer strictly inside, a pointer of the other kind at the same start, and any earlier pointer from region.begin onward whose own SpanAt is invalid or ends past span.start.

Two lists of the same kind at the same start are deliberately let through, since they are the same list. Lists beginning before the region are not measured. Tests should cover the same-start other-kind case, a preceding list that runs into this one, a preceding list that is unterminated, and a clean, neighbouring list that still splices.